When the window-based monitor ends without asking anyone (on a signal, or a forced end), it closes the port, autosaves and writes its settings, but it never stops the MQTT publishing. A broker that is away can then leave the ending unfinished. Also, the desktop program and the headless service each handle their ending, their standard-error messages and their option parsing in their own way. The wanted outcome is that both programs end in the same order and report alike, and that the publishers stop last. A broker that is away must never hold up the save or the settings.

Right now TForm1::EndWithoutAsking runs three steps, the first two wrapped in AtEnd. First it closes the port, so that no line can arrive after the last autosave. Then it calls LastAutosave. Then it sets ending_, calls close(), and falls back to FormClose when a user's close is stuck in the "Сохранить статистику?" question. Publishers such as MQTT never stop at all. ReportAtEnd prints "incubator-monitor: …" to stderr by hand with fprintf, while the service sends its output through its own priority-aware writer.

Adding a fourth AtEnd call here would fix only this window. The service has the same ordering problem. So I move the sequence into a shared config::EndProgram that takes the four steps by name: close_port, last_autosave, keep_settings and stop_publishers, plus a callback that reports a step's failure. The fixed order then lives in one place. The settings block, including the refused-close fallback, moves unchanged into keep_settings. Stop_publishers comes from services_.stop_publishers, a new field in MainWindowServices, so the window never needs to know about MQTT. That field may be empty, and EndProgram probably has to accept that. ReportAtEnd switches to config::SayOnStandardError, so the desktop program writes through the same writer as the service. The service's writer moves from service to config, and option parsing and SIGPIPE handling move there too.

Tests should pin down several things. The steps must run in the order port, autosave, settings, publishers. A step that throws must be reported and must not stop the steps after it, unless EndProgram behaves differently, which still needs a look. An empty stop_publishers must be harmless. The refused-close case must still write the settings exactly once.